The palette layout tests check the default template's geometry (group box offset and window height) but never check where the default window lands on screen. Lower-right placement is only covered by a separate test, positionClampedToScreen, which builds its own settings file. Its name suggests clamping it never tests. I want the default template's on-screen position asserted directly, so a change to that template's placement gets caught. I also want the misleading standalone test gone, so there is one place that states the expected lower-right position.

Right now positionClampedToScreen writes a settings file with Align Right, Valign Bottom, PositioningTop -900 and PositioningLeft -100. It opens it through the fixture and checks that the window's y equals the screen height in twips, minus the outer height, minus 900, scaled back to pixels. It checks x the same way with 100. Nothing clamps anything there; it just confirms the negative offsets count from the bottom and right edges. Meanwhile defaultTemplateGeometry opens the default template and checks only Fra_Items_1's y and the window height. So the default window's position is never asserted.

I'll fold the two position assertions into defaultTemplateGeometry. That test already has `window` and `scale` (logicalDpiY / 1440), so I only need the primary screen geometry and OuterTwips. I'll keep the same double-rounding formula: screen size rounded to twips, outer size subtracted, then scaled and rounded. It mirrors how the position is probably computed, and a simpler pixel subtraction could differ by one. I'll add a short comment saying lower right means 900 twips above the bottom and 100 from the right, since the bare numbers are opaque. This only holds if the default template really carries Right/Bottom with those offsets. I still need to confirm that in the template, or align the template, before relying on it.

After that, the standalone test is redundant, and I'll drop both its slot declaration and its body. The pure-function edge cases for the "bottom" word stay in windowPosition_data/windowPosition, which I leave alone. The merged test should pin both axes independently, so a swapped or sign-flipped offset fails on one of them.